Button captions are shaped again at every paint, though the labels beside them already reuse a shared, kept picture of text they have drawn before. Buttons should get the same reuse, so repeated captions stop costing text layout each time. The cached result must look exactly like drawing the text directly, even when an odd button width centres the caption half a pixel off.

Today MeasuredLabel::paintEvent holds the whole scheme. It builds a key from the font, colour, box size, pixel ratio, flags and text. The first time a key is seen, it draws the text straight. The second time, it renders into a transparent pixmap and keeps it in the shared cache. After that it blits the kept pixmap. That logic is tied to a QLabel and an integer QRect. FFButtonWidget draws its caption with drawText into a QRectF whose left edge is centre minus half the label width, so it can sit on a fractional pixel. So I'll lift the logic into a free function, declared in the label header, that takes a painter, a QRectF, flags, text, font, colour and ratio. The label and the button both call it.

A fractional box is the catch. Blitting a pixmap at a fractional point would blur the text or shift it. Instead I draw the pixmap at the floored corner, draw the text inside it at the leftover fraction, and size the pixmap to the ceiling of that fraction plus the box size. The fraction also has to go into the key. The inner painter should copy the outer painter's render hints, and the first draw should save and restore the painter.

A test should grab a button with a fresh caption three times, plus a second button built the same way, at even and odd widths. Every image must be identical.